The engine has three problems. Text with nothing to speak, such as only blanks, emoji, kana, Hangul, punctuation or bare SSML markup, is accepted and yields empty audio. It should be refused up front with its own text error code. The synthesis timeout counts time a job spends queued, not only time spent synthesizing. Shutdown can stall, and sessions can still be opened while or after it runs.

Right now `shutdown` stops `m_worker` before it ends the sessions. A job in progress may be waiting for room in its buffer, and probably only ending its session wakes it, so the worker can hang until that job's deadline passes. I'll swap out `m_sessions` and end each session first, then stop the worker. Nothing stops `beginSession` from registering a new session after the swap either. That session would never be ended, and its job would go to a stopped worker. So `shutdown` sets `m_shutDown` under `m_mutex`, and `beginSession` answers `NotInitialized` while it is set. The timeout problem comes from `putText` computing the deadline as `Clock::now()` plus the timeout at submit time, so queue time counts against the job. I'll pass the timeout itself to `SynthesisJob` and let its `begin` set the deadline.

For texts with nothing to speak, I'll check after decoding and before building the `SpeechRequest`, passing `settings.ssml` so that markup-only SSML is refused too. The new code is `TextNotSpeakable`. A test should cover emoji, whitespace, kana, Hangul, punctuation, full-width GB2312 spaces and markup-only SSML as refused. It should also check that "a", "7", "好" between emoji and SSML with "好" still produce audible output. The old test that expected blank text to be accepted has to change, and the fuzzer must accept the new code.